When the editor finds a recovery copy in its working folder and the user chooses to recover it, there is no way to open that board the way a normal open would. It should open the recovered board as its source was opened and settle it fully. The title should name the original source file, so recovered work is usable rather than half-restored.

OpenLayout in OpenFlow reads the board and then, in the same function, does everything that follows. It sets the background path and fonts, offers missing fonts unless the open came from the command line (paths.OpenFromCommandLine), and handles working image copies, the panel, CleanStrips/SettleStrips and redraws. A recovery open needs all of that after reading from a different place. Copying the tail would drift, so I am splitting it into a private SettleReadLayout(layoutPath, fontsOfferedAlready). OpenLayout calls it with OpenFromCommandLine. A public OpenRecovered(const RecoveryInfo&) can call it with its own answer. RecoveryInfo only needs a forward declaration here, and the .cpp includes recovery_keeper.h.

After a normal open, OpenLayout tells ctx_.Recovery through BoardSaved that the board matches its file, because no copy is needed until something changes. A recovered board does not match its source, so OpenRecovered probably must not do that. Tests should check that the font-offer condition now follows the parameter and not the command-line flag. They should also check that a failed settle returns false before BoardSaved, and that a recovered open titles the window with the source name.